The results part of the main window has no way to show momentum. It opens only the speed, distance and components windows, from their menu commands and buttons. Now that several objects (Ａ to Ｄ) can be measured and one is chosen in "物体", the user needs a "運動量(&M)" window, reachable from a menu command and a "運動量" button. Open result windows should also follow the chosen object: each reloads to show the new choice, or closes when it cannot be shown, for example because there are too few points.

Today ResultsPart wires three command/button pairs to showSpeed, showDistance and showComponents. Each calls a template open<Form>(slot, raiseTwips) that returns nothing. closeWindows walks an ordered list of Window values, and speedFirst and distanceFirst name only the three kinds. Nothing reacts when the chosen object changes. So after picking another object, an open window keeps showing the old object's data, and there is no momentum window at all.

I am adding momentumCommand and momentumButton to ResultsControls, a Momentum window kind, an m_momentum slot with an accessor, and showMomentum. The momentum window has its own opening checks. It depends on the objects' points, not on the length check the other three share, so open now takes the problem message as a parameter. A new openingProblem() helper gives the three existing windows their shared check. open also returns the form pointer, so showMomentum can connect the window's massesChanged signal to changed. That keeps the main window's state in step when masses are edited. The alternative was a second open variant just for momentum, which would have meant duplicated code. Both close orders get Momentum appended at the end, so the momentum window closes after the others when quitting, erasing or switching correction. window(Window) has to return m_momentum for the new case.

objectChosen hooks DigitizingPart::objectChosen. For the speed, distance and components windows it asks ResultWindow::reloadQuietly, and it closes the window when that returns false. Momentum covers the objects together, so it is left alone. Tests should pin down several things: both triggers open the momentum window; a blocked opening returns null and connects nothing; the close orders now include Momentum last; and choosing an object reloads valid windows and closes the ones that cannot reload.